Calling readInputs() or mirror() on a SheetBinding before its form has been set up currently builds the widgets as a side effect. Those calls should leave the form alone until setup() runs. Until then the sheet keeps its texts, and setup() mirrors them once the form exists.

Right now both readInputs() and mirror() begin by calling bind(). So whichever of them runs first, perhaps from a signal or from loading before setup(), creates the widgets and wires them to the sheet at that moment. After that they walk sheet_.names() against widgets_. That makes building the form a hidden consequence of reading or mirroring, and it may happen before the form's layout or parent is ready.

I'll have both functions check bound_ and return early when it is false. If readInputs() returns early, nothing is lost, because the sheet still holds its texts. If mirror() returns early, nothing is lost either, because setup() mirrors the sheet once the form is built. I need to confirm that setup() really calls bind() and then mirror(), and that nothing else relied on the implicit bind. Tests should pin three things: before setup() both calls leave widgets_ empty and the sheet unchanged; after setup() the widgets show the sheet texts; and readInputs() picks up edits only once the form is bound.